A turtle drawing on a canvas still hands over every move as its own segment, and each one waits on its own world-to-device arithmetic before the raster decides whether the end is still in the pen's pixel. When that decision is mispredicted, which happens every few segments, the work in flight is thrown away. Long curves made of many tiny moves pay for this again and again. The canvas should take a whole run of segments from one start through several ends at once, and the turtle should be able to make many moves in a row and pass them over together. The pixels, the shown rectangles, the refresh points and the turtle's final state must stay exactly what the same moves draw one by one today.

Today `Canvas::Line` compares the bits of the start point against the stored pen position. When they match it skips the `MoveTo`, then calls `raster_.LineTo` with the freshly mapped end, then stores the new pen bits. Every segment maps its own end just before the raster uses it, so the raster's branch on "is the end still in the pen's pixel" stalls on arithmetic that only just finished.

I want a `Canvas::Polyline(start, ends, color)` that maps a batch of ends to device points first and hands them to the raster's `PolylineTo` in one call. `Line` then becomes a one-element `Polyline`, so the pen bookkeeping lives in one place. The mapping buffer is a fixed `std::array` of `kEndsMappedAtOnce` (128) points. That keeps the canvas allocation-free, and a longer run is drawn in pieces of that length. The alternative of growing a vector per call goes against the turtle's promise never to allocate. Mapping everything in one pass without a cap has the same problem.

The edge cases are where this could quietly diverge. An empty span must do nothing and leave the pen alone. A run whose start differs from the stored pen must still `MoveTo` first. The pen bits must end at the last end, so the next `Line` or `Polyline` keeps skipping the move. Piece boundaries must be seamless: the second piece continues from where the raster's pen already is, with no extra `MoveTo`. A run that crosses a colour change, a resize, a world change or a width change must still draw as if split, because callers hand runs in between those changes. NaN and off-canvas ends keep going through the same mapping as before.

The existing canvas test compares a run of `Line` calls against `Raster::DrawLine` one segment at a time, with some change at segment 60. I'll parametrise it over handing segments through `Line`, through `Polyline` in runs of 1 and 7, and in runs of `kEndsMappedAtOnce + 3` so a piece boundary falls inside a run. Runs are cut at segment 59 for the change and at 89 for the colour. I'll extend the walk to 399 segments, with a second stretch taking large steps so every end lands in a different pixel. The test also checks the raster's dirty rectangle and that some yellow appears. A separate test draws a zigzag of `2 * kEndsMappedAtOnce + 5` segments, where every end is visible. It compares the zigzag against the same segments through `Line` and checks the last vertex pixel is red, so a dropped segment at a piece seam shows up.

On the turtle side, `Forward` moves out of line and a nested `Turtle::Walk` collects moves. It then has to reproduce the refresh after every 101st segment, the float rounding of ends, and the turtle's final position and heading. The LineCount wrap has to be tracked in the middle of a run, since a refresh can fall inside one. I'll still need to check how `Walk` flushes at a refresh and at `End()`, and how it behaves on a plain `LineTarget` versus a canvas.

The turtle test should run walks of several lengths from several starting LineCounts. That includes a negative count, so a run fills before any refresh. Each walk is checked against the same moves made directly: recorded segments compared bytewise, refresh positions, shown rectangles, pixel hashes, and exact position bits.